The palette code keeps the size of a 256-colour palette in several separately named constants: one in the sheet encoders' plain values header, one in the palette file reader, and one in the sprite model. The palette layout and colour lookup are also defined twice. These copies can drift apart without anyone noticing. The palette exporters (GIMP, JASC and Adobe colour table) should use the sprite model's single definition of palette size and layout, and their output should stay the same.

Right now the GIMP, JASC and Adobe colour table writers loop over kIndexedColours. That constant lives in the encoders' plain values header, next to kStoredEntryBytes, kStoredPaletteBytes, Rgb and ColourAt. The sprite model already has kPaletteEntries and kPaletteEntryBytes, and the palette file reader has its own kPaletteFileColours. I am removing the header's copies and letting IndexedColours::palette point to sprite/palette.hpp. With that, these writers have to count with kPaletteEntries, and ColourAt comes from the sprite model. The JASC header's count line and the Adobe table's reserve of entries times three follow the same constant. Assuming it is still 256, each output keeps its length and its byte layout.

Other code needs the same renaming. The GIF encoder's size check moves to kPaletteBytes and its colour table loop to kPaletteEntries. The ACT reader's kActBytes and its count check move too, and so do the palette tests. kArtPaletteSize can become kPaletteBytes. kPaletteEntries may be a signed int32 where kIndexedColours was a size_t. If so, the loop comparisons against std::size_t indices, and PaletteBufferSize's range check, need to be looked at for sign-compare warnings, and a cast may be needed. I should also confirm that the sprite model's ColourAt reads blue, green, red in the same order as the deleted one did. A test should pin down a sample palette whose channels all differ, exported through each format, so the entry count and the channel order are both compared byte for byte.